Dialog command buttons such as Kaydet, Çıkış and Seç are built by hand in every form. Each form repeats the same construction, object naming, auto-default and minimum-width setup, and the copies are already drifting apart. One shared way to build these buttons is wanted, so forms stay consistent and new forms don't have to copy the boilerplate again.

In MuhMaliTabloSatir::Build_Controls the Kaydet and Çıkış buttons are made with new QPushButton, given object names, then looped over to turn off auto-default, set a 90 minimum width and add to buttons_row. RaporKodAdFrm and MuhHesapListesi have nearly the same block. MuhMaliTabloTanim differs: it uses 110 width and TabFocus, and it never calls setAutoDefault(false). I want one helper that takes the parent, the layout, the caption, the object name and an optional width defaulting to 90. It builds the button, names it, disables auto-default, sets the width and adds it to the layout. Per-form extras like focus policy stay at the call site as a short loop. I'm avoiding a helper that builds a whole button row, because the rows differ in margins, stretches and hint widgets.

MuhMaliTabloTanim is the edge case. Through the helper its buttons would newly get auto-default off, and I need to check that Enter behaviour there is still acceptable. The connect calls stay as they are, since the helper returns QPushButton*. A test should check that each button keeps its object name, caption, minimum width, auto-default state and order in the layout.